Decoding tag-formatted text is slower than it should be on long receipts. Tag lookups by name and the per-piece text callbacks cost more than they need to. Both paths should get faster without changing behaviour. Tag lookup must stay case-insensitive, must return the first tag when several share a name, and must still find a tag whose name changes after it has been looked up. The OnAdicionarTexto callback should receive each top-level piece of text without a copy, and handlers written against it must be updated to match.

The tag list answers AcharTag by name, and the tests already rely on that being case-insensitive. Now it probably compares names one by one, which gets costly once a registry holds hundreds of tags. I want to make the lookup cheaper. The catch is that any faster structure keyed by name can go stale. A caller can look a tag up and then call SetNome on it, or add a second tag with the same name. After a rename the lookup has to follow the new name, and the old name has to return nullptr. With duplicate names the first tag must still win. I'll add a registry test that walks through exactly that sequence. It then adds 300 more tags and checks three things: the first "<b>" is still returned, "<T299>" resolves to the tag with Sequencia 302, and "<t300>" is not found.

The text callback is the second cost. OnAdicionarTexto takes a const TBytes&, so every top-level piece is probably built as its own string just to be handed over. I'll change it, and the printer class's AoAdicionarTexto, to take std::string_view. A view is only valid during the call. So the existing scanner test's handler has to copy the piece itself, with emplace_back into its vector of TBytes. The expected pieces stay the same: "a", "N", "[bNc]" and "d".

Other dialects with their own overrides of AoAdicionarTexto still need a look, since they must take the new signature too.